Several backend test fixtures copy the same setup: they check that the library interface loaded, create a temp home, and write one subclient record with a given id and name. Each test should carry only its own id, home name and record name. Setup fixes should then land in one place.

Today SubclientFamiliesBackendTest derives from ::testing::Test and writes its own SetUp. That SetUp asserts PlatformInfoSingleton::getLibInterfaceFunction() is non-null and calls updateSubclient through tb::iface<SCInterface>() with kId, the name "blr", zero flags and 1,0,0. It reports err on failure and keeps a tb::TempHome member named "appmgr-subclient-families". The backpacks, database-subclient and cloud/vm fixtures repeat this almost word for word, changing only the id, name and home. The agent-instance fixtures repeat their own newClient/newInstance logic too.

I'll move this into shared bases in tb, reached through AgentInstances.h. The record-writing one becomes SubclientRecordTest, whose constructor takes the home name, the id and the record name. Each fixture then shrinks to a constructor that forwards those three values. I chose constructor arguments over overriding SetUp or virtual hooks because they keep each fixture to one line. The base has to build the TempHome before it writes the record, so the home must exist first. It also has to keep using ASSERT, so a missing interface still stops the test. The existing tests such as PackedValuesReadBackInANewObject must pass unchanged.